Every shared service (Language, DataBase, ImageManager, Audio, mlStatistic, mlTowersInfo, UserData and others) hand-writes its own static instance, accessor and teardown, under mixed names such as resetShared and destroyInstance. Each class should expose the same shared()/destroyInstance() behaviour, with no copied boilerplate, so that tests and tools reset services in one consistent way.

In the Language source file, an anonymous-namespace pointer `instance` backs three functions. `shared()` lazily creates a Language and calls `reload()` on first use. `destroyInstance()` deletes it so that the next use loads afresh, which tests need. `existing()` returns the pointer without creating anything, which listeners that unregister late depend on. DataBase, ImageManager, Audio and others repeat this pattern almost word for word. Some classes call their reset `resetShared`, so the names do not match across services.

I'm moving Language onto the shared `engine::Singlton<Language>` base. The base needs a friend declaration because the constructor is private. The post-construction `reload()` moves into an `onCreated()` hook, since it can't run inside the constructor. That means the base has to call `onCreated` after construction and also provide `existing()`; I should check that it does both. Tests should pin down that `shared()` returns a loaded language, that `destroyInstance()` followed by `shared()` reloads, and that `existing()` is null after destroy. Callers of `resetShared` elsewhere switch to `destroyInstance`.